The scripted UI runner has two places, running a script line and stepping a modal form, that each decide separately how to treat an exception escaping from form code. Script failures and the missing-user-interface signal must pass through, and everything else must reach the application's exception handler the way the message loop would. The two copies can drift apart. This refactor should make both sites share one policy and leave behaviour unchanged.

Right now TScriptedUI::Execute and TScriptedUI::ModalStep each have the same catch ladder. EUIScriptError is rethrown, UIService::ENoUserInterface is rethrown, and catch (...) hands the exception to Forms::Application->HandleException(Form). Execute also catches UIActions::EUIActionError before the others and turns it into Fail. The explanatory comment sits only in Execute, so a reader of ModalStep sees the rule without the reason. If another pass-through exception type is ever needed, both ladders must be edited in step, and missing one would quietly route a script failure into a message box.

I plan a small helper in the anonymous namespace, called only from inside a catch (...) block. It rethrows the current exception with a bare throw, rethrows the two pass-through types, and sends anything else to HandleException. A function taking std::exception_ptr would also work, but the rethrow-inside-catch idiom keeps each call site to a single line. It is valid because the active exception is still being handled while the helper runs. The helper must never be called outside a handler, because a bare throw with no active exception terminates the program, so the comment needs to say it is for a catch-all. Execute's EUIActionError branch stays ahead of catch (...), so the order is preserved. ModalStep still returns false after handling. Existing tests should keep passing. One test each should pin that a script error escapes, that ENoUserInterface escapes, and that an ordinary exception from CloseModalIfRequested produces the handled message box.